When a flash read reaches past the end of the file, the program reports "Error reading file: Success". That message says nothing and misleads anyone reading the log. The line should instead say how many bytes were read, at which offset, and how long the file is, so the short read can be diagnosed.

Today a short read of the flash file prints its error from the system's error text. At end of file the system has no error to report, so errno is zero and the line ends in "Success". The journal test pins exactly that for an image under 12 bytes, because reading 12 bytes from a 10-byte file comes up short. The right fix is for the reader to state the facts itself: the length asked for, the offset, and the file's size. I won't hunt for some errno to fake. An empty file is a separate case, and the store tests probably give it its own line about the flash file being still empty.

In this journal test the read is 12 bytes at offset 0. The expected line therefore becomes "Error reading file: 12 bytes at offset 0 reach past its end (N bytes)\n", where N is image.size(), built with std::to_string. Images of 12 bytes or more must still produce no error line. The other expectations about the journal and the flash image stay as they are.